The level viewer's animation playback moves animated items but leaves animated textures frozen on their stored frame. When animation is switched on, they should cycle through their groups over time. They should also play in levels that have no item animations, so levels look as they do in the game.

Today `LevelViewWindow::AnimateItems` returns early when `source_.animations` is missing. `KeepPlaying` and `PlayTick` only keep the timer alive outside object mode while `itemAnimation_` is non-empty, so a level with animated textures but no item animations never ticks. The view class has no way to tell the renderer which texture step to show. I'll add a `SetTextureStep` on the view that forwards to the renderer's `SetAnimationStep` after `Prepare`, and a `HasAnimatedTextures` query guarded by `hasLevel_` and `renderer_`.

The window should derive the step from `itemSeconds_` times `world::kAnimatedTextureSteps` rather than keep a separate counter, so items and textures share one clock. The two copies of the "is anything playing" condition go into one `Playing()` helper that also counts animated textures. Turning animation on or off resets the step to 0, and so does a new level. Object mode has to stay unaffected. A test should check that a texture-only level keeps ticking and that the step returns to 0 when animation is switched off.